Stroking curves is too slow when a plot is redrawn or dragged, and each stroke costs more than it should. Every drawn pixel pays for the "inside colour" check even when the style has no inside spans. Working out a stroke's extent per segment is also heavier than it needs to be, mostly for the common one-pixel hairline. I want strokes drawn and measured faster with no visible change. Pixels must stay identical with and without an inside colour. The extent must still cover every pixel a stroke can touch, or the dirty-region repaint will leave marks behind.

Today `BlendSink` handles both kinds of stroke at run time. The constructor always fills `source[0]` and `inverse`, and fills `source[1]` only if `style.Inside` is set. `BeginColumn` tests `inside` for every column. `Pixel` compares y against `insideTop`/`insideBottom` on every blend. With no inside spans those values stay at 1 and 0, so the test is always false, but it still costs a compare and an indexed load in the innermost loop. `StrokeCurve` builds one sink and passes it to `Rasterize`.

My plan is to make the inside handling a compile-time choice: a `bool kInside` template parameter on `BlendSink`. The plain sink then holds only one 256-entry colour table. Its `BeginColumn` returns right after setting `column`, and in `Pixel` the `kInside &&` guard folds the index to 0. With the inside variant, `inside` is known to be non-null, so the null test can go. `StrokeCurve` picks the variant from `style.Inside` and calls `Rasterize` in each branch, working out the `std::max(1.0f, style.Width)` width once. I prefer this to keeping one sink with a hoisted flag. Only the template gives the compiler a branch-free pixel loop, and `Rasterize` already takes the sink generically, so a second instantiation costs nothing at the call sites.

`ColumnSpans::Include` is called for every column of every segment when extents are built. As an out-of-line function it is a real call each time. I will move the body into the class in the header so it can inline. It keeps the same bounds check and the same widening, written with plain comparisons so the header doesn't need `<algorithm>`. The definition in this file then goes. Every caller should still see the same behaviour, but callers elsewhere are probably worth a quick check that none relied on the old out-of-line symbol.

In `AddStrokeExtent` I want less work per segment. The slope is worked out once as an absolute value by multiplying by a precomputed inverse step, and steep means that value is above 1. The cap term now uses it directly. `SteepOverrun(width) / slope` is only reached when slope is above 1, so it cannot divide by zero. Passing the absolute slope to `HorizontalThickness` and `VerticalThickness` is only correct if both depend on its magnitude alone. That still needs a look before I rely on it.

For strokes with `width <= 1.0f`, a steep segment gets half a pixel more reach along x and a shallow one gets half a pixel more growth in y, instead of going through the thickness helpers. I need to confirm that, for a unit-width line, the rasterizer's coverage never reaches further than that half pixel plus the existing `kHair` margin and caps. Otherwise this shortcut shrinks the extent and the repaint would leave stray pixels.

Tests should pin down several things. Strokes with and without an inside colour should give pixel-for-pixel the same result as before, including pixels on the edges of the inside spans. For hairlines and for wide strokes, every pixel the stroke changes should fall within the extent `AddStrokeExtent` reports. That should hold for rising and falling segments, shallow and steep ones, and the capped first and last segments. A transparent stroke colour should still draw nothing. Calls to `Include` with a column outside the range, or with top above bottom, should still be ignored.